The two-window network play tests are meant to tell one story: two players on two machines host and join through the dialog, play a game to five with chat, leave, and notice a peer that exits or vanishes. The file also holds a test about joins that cannot work and about Stop closing the host's door. That test uses a hand-made closed port, a name lookup that must fail, and a raw late socket, which do not fit that story. The file should cover only the two-player story, and its header should say so.

Today the fixture has a small `joinAt` helper that runs the dialog on the joiner as Bob with a given address. `connect` uses it, and so does the failing-joins test. That test opens a `QTcpServer` on localhost, takes its port and closes it, then tries to join both that dead port and `no-such-host.invalid`. Each time it expects the single box "Brindle: Host not ready or connection not possible." and the joiner back in Human vs. Computer. It then hosts as Ann, triggers `Menu_Stop`, checks that the transport is Closed and the mode is Human vs. Computer, and finally has a `QTcpSocket` fail to connect to the old port within 1000 ms.

That test is about one copy's transport and error handling, not about two windows talking. It needs a closed port that nothing else grabs in the meantime, and it needs the `.invalid` name to fail to resolve. It also waits up to a second on a raw socket. So it is the part of the file that leans most on the machine it runs on. I am taking it out so the file covers only two peers. Whether failing joins and Stop are, or should be, pinned at a lower level with the fake transport is worth a look before I drop it. I don't want the behaviour left untested by accident.

With that test gone, `connect` is the only caller of `joinAt`. I am folding its single line into `connect` and not keeping a one-use helper. The `QTcpServer` and `QTcpSocket` includes were there only for the removed test, so they go too. The header comment changes from "the ways a game or a join ends early" to "a peer that exits or vanishes". That now matches the last remaining network test, `APeerThatExitsOrVanishesIsNoticed`.

Nothing else in this file should move. `connect` still asserts Listening on the host, and it still waits for the title "Brindle. Ann(red) - Bob(blue)". The `HostPort` tests stay as they are. The shared support is moving to a common `FakeWorld` with free `startUp`, `clickCell` and `pieceCount` helpers. This file does not build its own fakes, so that move probably needs nothing here. I'll confirm that it still compiles against the reshaped fixtures.